When the camera stops delivering frames partway through a capture sequence, for example after a power dip or a USB hub reset, the run ends at the first failed frame. A night of unattended imaging is then lost to a glitch that would have cleared within seconds. The capture command should wait for the camera to come back, with a sensible default of an hour. Users need to set that wait with a --camera-wait option in seconds, capped at a day, where 0 keeps today's behaviour of stopping at the first failure. The option should be refused outside capture.

Today a capture sequence has no notion of waiting for a camera that went quiet. A frame that never arrives ends the run with "frame N: no image from the camera" and exit code 1. The argument parser already has a seconds parser, used by --timeout-margin, with a one-day cap written inline. I'll name that cap once as kLongestWaitMs, add kDefaultCameraWaitMs set to one hour, and give Options a cameraWaitMs field. The new value is parsed with the same parseSeconds call, and its error is prefixed with "--camera-wait: " so a message like "'-5' is not a length in seconds" says which option it is about. I'm reusing the existing parser rather than writing a new one, so negatives, the upper bound and the message wording stay consistent with --timeout-margin.

The arguments tests should pin down several things: the default of 3600000 ms, that 90.5 parses to 90500, that a missing value is refused, that -5 is refused with the prefixed message, that 86400.001 is over the cap, and that "list --camera-wait 60" is rejected as capture-only. The capture-only refusal probably comes from the option table's existing applicability machinery, which needs checking. The sequence side also has to change: the wait runs from the first failed exposure, and a camera that stays gone now ends with a distinct exit status, which the tool tests expect to be 4. The existing fault tests should pass --camera-wait 0 so they end at once instead of waiting an hour.